Typing a key early in a long document in the rich text box is much slower than typing at the end. With the caret in the middle of a large file the edit cost grows badly. Editing anywhere in a big Tamil document should stay responsive.

Right now the RichTextBox constructor sets the default font on the document and on the widget, but it leaves the document's default text option alone, so the text direction stays automatic. With automatic direction, Qt's layout probably has to work out each paragraph's direction from its first strong character. After an edit it then rescans every following paragraph, on top of repositioning them. That is why a keystroke near the start of a long document costs roughly twice what it would with a fixed direction. The content here is Tamil plus the codes, and both run left to right, so nothing is gained by detecting direction per paragraph. I take the document's existing defaultTextOption, set its direction to Qt::LeftToRight, and write it back. Copying the option rather than building a new one keeps any wrap mode or alignment already on it.

This does not remove the repositioning of later paragraphs, which is a cost in Qt itself. I should reword the benchmark's middle-caret message so it describes that cost in general terms and does not suggest we cause it. The downside is that right-to-left text pasted in would no longer get its direction detected automatically. That seems acceptable for this content, but it is worth a look. A test should check that the document's default text option reports LeftToRight after construction. The benchmark's middle-caret ratio for 10 MB against 1 KB should drop.